The English tab titles for the tiling page and the sliding-puzzle page are too long. They read "Roman tiling" and "Sliding puzzle", which probably crowds the tab bar. Both should use short titles, "Tiling" and "Puzzle", and the English UI tests should confirm the new titles.

The English page tests currently expect the title of `seite("TabSheetVerbund")` to be "Roman tiling" and that of `seite("TabSheetPuzzle")` to be "Sliding puzzle". I am shortening these English tab titles to "Tiling" and "Puzzle". The tests read the titles through `titel()`, so the string changes belong in the English translation. The German source text should stay as it is. I still need to find where the English tab captions come from and update them there, probably in a translation file. The tests only pin what the UI ends up showing.

The rest of each test does not change. That covers the width and height labels on the tiling page, the Shuffle and Play buttons, and the "Set the goal position" tooltip on the puzzle page. The tests should check exactly the two new short titles. Nothing else on those pages should move. I should also check that no other test or documentation still expects the old long titles.